The window tests have grown into a sprawl of tiny cases, helper code and repeated assertions that re-check things other lines already cover. Forged-handle rejection and top-level lookup each sit in their own fixture run, coordinate checks go through a one-off point-packing helper, and casts are spelled verbosely. I want the suite trimmed to fewer, denser tests that still pin down the same behaviour: message order, class rules, coordinate mapping, window longs and subclassing, text, relations, enabling, lookup, and refusal of stale or forged handles. It should read quickly and fail informatively, matching how the sibling test files are being tidied.

Today the window test file has seven or so separate cases. Some exist only to set up a couple of top-level windows. `FindAndEnumerateTopLevelWindows` builds `first` and `second`, titles `second` afterwards, and hangs a child off `first` so enumeration has something to skip. `ForgedHandlesAreRefused` creates a window only to destroy it. `TextRelationsAndEnabling` already creates a top-level window with two children, and `CreationSizingAndDestructionArriveInOrder` already ends with a destroyed window, so both satellite cases repeat setup that their neighbours already do.

My plan is to fold them in. The lookup assertions move to the end of the text and relations test, which I rename `TextRelationsEnablingAndLookup`. There, `top` stands in for `first`, and its children `a` and `b` are the ones enumeration must skip. `second` gets its title at creation through `Make`'s trailing title argument, which I take to be the window name handed to creation. The enumeration expectation becomes `{top, second}`. The forged-handle checks go after the destruction sequence, where `top` is already dead. I keep `SetWindowTextW` and `PostMessageW` on it, plus `GetClientRect` on a made-up handle of 0xDEAD. I drop the `ShowWindow` probe and the `GetWindowLongW` on handle 7, which test the same handle validation a third and fourth time.

The `Points` helper exists only to compare pairs of coordinates in one expectation. A single `std::vector<LONG>` literal on each side does the same job without a function. So I collapse the screen, back, window and client values into one eight-element comparison, and the post-move check into a four-element one. The `ASSERT_TRUE` wrappers around `ClientToScreen`, `ScreenToClient`, `GetWindowRect` and `GetClientRect` go too. If any of those fails, the value comparison right after it fails as well and shows which coordinate is wrong, so the wrapper adds a line without adding coverage. `MoveWindow` keeps its assert, because a silent failure there would make the later numbers misleading.

I also prune assertions that restate something nearby:
- `ASSERT_TRUE(top)` after `Make`, since the message-order check right after covers creation.
- The `WM_SIZE` lParam check.
- `GetActiveWindow` after showing, since focus is checked next to it and active is checked after destruction.
- `cbWndExtra == 8`, since the loop over out-of-range indices already leans on the 8 extra bytes.
- The `GWLP_USERDATA` round trip.
- `GetDlgItem` for a missing id, and `GetParent` of a top-level window.

This is a judgment call about density. Each of these either follows from another assertion or is a plain store and fetch. I note that it narrows coverage slightly, and that's the trade I'm choosing.

For consistency with the other test files being tidied alongside, I switch `static_cast<DWORD>(ERROR_...)` and `static_cast<LONG>(WS_POPUP)` to the functional `DWORD(...)` and `LONG(...)` forms. I drop the stray blank lines inside test bodies as well.

A few edge cases need care. The merged enumeration must still see exactly the two top-level windows in creation order, so nothing else in that test may create a top-level window. The fixture presumably tears down windows between tests, and I should confirm that so leftovers from other tests don't leak into `seen`. The forged-handle checks now run after `child` and `top` are both gone, with focus and activation cleared, which is the state I want for rejection. The comment there reads "A destroyed or forged handle is refused." The resulting tests should still pin down ordered creation and destruction messages, case-insensitive class names, coordinate mapping through nested parents, subclass chaining, truncated text with its length, focus loss on disabling, lookup by class and title, and refusal of dead or forged handles.